The stored-password parser takes untrusted bytes from a database column, and the fuzzing harness has no target for it. Add a fuzz target named storedpassword. Its executable is fuzz_storedpassword, with a matching corpus. Then arbitrary stored values get fuzzed like the other parsers.

This header declares each fuzz entry point in namespace Fuzz. It also keeps an X-macro list pairing a target's name with its function: httprequest, lookupreply, aesdecrypt and proxyprotocol. The build probably expands that list into one fuzz_<name> executable per target, each with its corpus directory. So a new target is one declaration plus one X entry. The last entry needs a trailing backslash so the macro continues. Registering it nowhere else avoids a second list that could drift out of sync.

The body goes in the fuzz source next to proxyProtocol. It checks that formatOf, prefixOf and parse agree. It checks that the prefix a log shows is the value's own start, or a parenthesised placeholder. It runs check with a right and a wrong password unless the parse gave no reason and the parsed work is above 1 << 16. That cap keeps slow hashes from stalling the fuzzer. A corpus directory under the new name probably still needs seeds, such as the existing test vectors.